The flow file list in the node detail view mangles file names that are not plain ASCII. Names in flow files are UTF-8, since that is how the file system holds them. Today the list cuts and pads each name by bytes, so Cyrillic, CJK or accented names are cut in the middle of a character and misaligned, and the size and date columns drift from row to row. Each name should show as its characters: wide characters in two cells, combining marks on their letter, and invalid bytes as "?". Every row's size should sit in the same column.

Today flowListRow takes the first `width` bytes of the flow line with substr and lets snprintf pad the result with `%-*s`. Both steps count bytes, not screen columns. A multibyte UTF-8 name therefore takes fewer columns than its byte length. That pulls the size and date left by a different amount on each row, and a cut can land inside a character. Now that the console grid and key mapping carry real Unicode, with wide characters taking two cells and marks joining their base, the row text should be measured in columns too.

My plan is to build the name part separately with charset::fitUtf8(line, width), which cuts and pads by display columns. Then I format only the size and date with snprintf, starting with the one leading space, and append that text to the name. I won't pass the fitted name through `%-*s` again, because it would re-pad by bytes. The directory and missing-file branch, which prints "-" for both columns, needs the same split. I still need to check how fitUtf8 handles a byte that is not valid UTF-8 so that it appears as "?", and what happens when a wide character would straddle the cut.

The test writes four names into a flow file: Cyrillic, CJK, "e" plus a combining acute, and one containing a raw 0xFF byte. It opens the list with 'v' and finds each row by its displayed path. For the bad name it expects the text "bad?name.txt". It then checks that the size text "         5  " starts at the same byte position in screenLineBytes on every row, and that this position is greater than zero. That pins down column alignment across all the kinds of name.